The command-line tools, the Windows viewer and the fuzzer each open a data file, fit the range, build the density field and check for read errors in their own way. The command line even opens the file twice when the range is fitted: once to fit and once to load. This duplication lets the front ends drift apart in how they report a file that cannot be opened or read, or that is out of memory. The command line should use the shared loading path while keeping its messages on standard error: the progress line, the fitted range, the empty-plot warning and the failure lines.

Today this header carries its own copy of the loading logic. `fit_range_to_file` opens the file with a progress line, reads its bounds, checks `ferror` and turns the bounds into a `PlotRange`. `load_data_field` then opens the file again and builds the field from the four doubles in XMIN XMAX YMIN YMAX order, reordering them for `create_density_field`. It sets columns, the watch and threads, loads, and checks `ferror` once more, falling back to EIO when errno is zero. The range is a `std::array<double, 4>`, the columns are a local `DataColumns` struct, and ownership is a local `FieldPtr` with a custom destroyer. The Windows shell does the same work a third time in `read_data_file`/`open_regular_file`, and the fuzzer builds a field by hand.

That copying is the root of the problem. Each front end decides on its own what counts as a failed read, when a fitted range applies, and which errno to report. The index-based array also invites mistakes, since `create_density_field` wants x_min, y_min, x_max, y_max and one swapped index goes unnoticed. So I am moving to the shared loader in `field/field_loader.h`. The caller fills a `LoadRequest` (path, columns, range, fit_range, threads), passes a `LoadWatch` carrying the progress meter and the read watch, and gets back a `LoadedField` with the field, the range used, whether it was fitted, the counts, and a `LoadFailure` with an error number. The CLI keeps only the part that is really its own: turning that result into lines on standard error.

I could have kept `load_data_field` and `fit_range_to_file` as thin wrappers over the loader. But that keeps the four-double array, `DataColumns` and the `loaded` out-parameter alive as a second vocabulary beside `Range` and `Columns`. It is cleaner to switch the parsers straight to the shared types. `parse_columns_option` writes a `Columns`. `parse_range_option` writes the named members of a `Range`, walking pointers to x_min, x_max, y_min and y_max in that order, so the command-line order XMIN XMAX YMIN YMAX is unchanged. `default_range` returns a `Range`. `warn_if_empty` takes the counts and range from the result instead of asking the field. A single `load_for_command` replaces both old entry points.

Some edge cases need care. The fitted-range line should appear only when the loader actually fitted. A file without a point used to leave the range alone and print nothing, so `loaded.fitted` has to be false in that case. The empty-plot warning must run only on success, so it goes in the `none` branch of the switch. The old code substituted EIO when a read error left errno at zero, and now I print `strerror(loaded.error)` directly. I need to check that `load_field` never reports cannot_open or cannot_read with a zero error. The out-of-memory line stays as it was.

Other code has to follow. `render_command` now fills `o.load` and tests `loaded.field`. Its `Options` holds a `LoadRequest` in place of the range, fit and columns fields, and the fit step that could return early is folded into the single call. I still need to check every other command that called `load_data_field` or `fit_range_to_file`, used `FieldPtr`, or read the int load result, because those names disappear from this header. The includes shrink to the loader header, and `<array>` goes.

Tests should pin the observable CLI behaviour. `--range auto` prints one fitted-range line with exact values. A pointless file gives the "holds no readable point" warning naming the first rejected line. Points outside the range give the "none lies in the range" warning with the four bounds in order. A missing file gives "cannot open" with the system reason and a nonzero exit. An unreadable path gives "cannot read". `--columns` and `--range` still reject bad input with the same messages.